Migrating a version-1 OpenSSH entry that has no cipher or MAC setting stores those keys as null values instead of leaving them out, so the migrated entry differs from its input. Only a stored empty cipher or MAC should take the version-1 default. A missing one should stay missing.

In version 1, migrateOpenssh checks whether entry[KEY_CIPHER] and entry[KEY_MAC] equal an empty string and swaps in V1_SSH_CIPHERS or V1_SSH_MACS. The lookup goes through the non-const operator[]. On a Json::Value object, that operator inserts a null member when the key is absent. Null does not compare equal to "", so no default is written. The side effect stays, though: an entry that never had a cipher or MAC leaves migration with explicit null members. Code later on probably reads "present but null" differently from "absent", and the saved output gains keys it never had.

I'll guard each comparison with entry.isMember first. A const lookup would also avoid the insertion, but the isMember check keeps the intent obvious. I'll add a short comment saying that only a stored empty string gets the default. The later per-version loop is untouched. Tests should cover three cases for a version-1 entry. With both keys missing, isMember must still be false after migration. Empty strings must become the V1 defaults. Non-empty values must pass through unchanged.